Some failure paths in request/response correlation leave a caller waiting until the time-out, even though the answer has already arrived or the session has been reset.

- If a response's "ok" value raises when tested for truth, the waiter has already been removed from the table but never ends.
- If `reset` hits an error on one pending waiter, every waiter after it is left pending.
- Clearing the callable registry drops callables while its lock is held, so a finalizer that registers a callable or makes a request can misbehave.
- The error-text lookup holds members of the message that may disappear while it is still using them.

Every waiter must end, and any error should still be reported afterwards.

In `on_message`, once `pop_waiter` hands me the waiter, nobody else can find it. After that point the current code calls `done()`, looks up "ok" as a borrowed reference, and runs `PyObject_IsTrue` on it. If that truth test raises, I return nullptr and the waiter is lost: the requester sees only the time-out. The borrowed "ok" is also fragile, because its `__bool__` can change the message and drop the object I'm testing. So I'll take "ok" with `PyDict_GetItemRef` and release it right after the test. If the test raises, I'll save the exception, treat the response as a failure, end the waiter through the existing `set_exception` path, and then restore the saved exception so the host still sees it.

For the success path I'll stop asking `done()` first. `set_result` on an already finished future refuses with `InvalidStateError` and leaves the future unchanged, so that refusal is exactly the "someone else finished it" case. Relying on it saves a method call per response. This assumes the waiters are `concurrent.futures` futures, which the existing `set_result`/`set_exception`/`done`/`cancel` usage suggests but I should confirm. So `init_correlation` will import `concurrent.futures` and keep `InvalidStateError` for the process. While I'm there, it should still report a failed `PyFloat_FromDouble` properly, as it already does. Any other exception from `set_result` still propagates. The failure path keeps its `done()` check, because the error text has to be computed before `set_exception`, and that computation can be skipped for a waiter that is already done. If `done()` itself raises, its error wins over the saved one; both can't be raised at once.

`error_text` has the same borrowed-reference problem. It uses `PyDict_GetItemWithError` for "error" and then for "message", and for a non-dict it looks up `get`, which may run arbitrary code that mutates the message and frees the object. I'll hold "error" and "message" as strong references via `PyDict_GetItemRef`, and return the string "error" itself as the owned Ref when it is a non-empty string.

In `reset`, the pending waiters have already been taken out of the table, so returning on the first failing `done()` or `cancel()` (a KeyboardInterrupt, say) strands the rest. I'll sweep all of them, remember only the first failure, and raise it once the loop is done. A waiter whose `done()` fails is not cancelled, but the sweep still moves on.

For the registry, `clear()` under `registry_lock` releases callables whose finalizers may run anything, including `register_callable`. That probably takes the same lock, and I suspect it isn't reentrant. For an exact dict I'll copy it, clear it under the lock, and drop the copy only after the guard's scope ends. A non-dict registry keeps calling `clear` under the lock, since I can't separate its release from its clearing. `register_callable` and `unregister_callable` need the same treatment for replaced and popped callables, so those must change alongside.

Tests should pin down the following:
- An "ok" whose `__bool__` raises: the waiter ends with the remote-error exception and `on_message` re-raises the original error.
- A waiter that is cancelled before its successful response arrives: no error.
- `reset` with one waiter whose `done()` raises: the others are still cancelled and that first error surfaces.
- A registered callable whose `__del__` registers another during `reset`: completes without hanging.
- An "error" object whose attribute lookup deletes the message's "error" key: still yields text without crashing.